Closing the music import window while it is still reading FLAC files can hang. This happens when the files are built so that a reader bounded only by their own headers keeps searching through megabytes of false frame headers. Closing must return promptly even then, the window must go away, and nothing from the unfinished read may be written to the store.

The window test already covers previewing a folder and checking that `stored()` still equals `m_stored` when the user backs out. It has no case where the reading in progress is slow by construction. A FLAC whose header announces the largest frames, followed by a long tail of false frame headers, makes a reader that trusts those headers scan on. If closing waits for that work, the UI freezes. The refusal tests elsewhere add such a file as `Bad::HostileTail` and expect it refused as a cut FLAC, so `musicfiles::writeHostileFlac` is the shared helper I can use here. The reader side probably needs its own bound and a cancellation check inside that scan, and that still needs a look.

In the test I write eight hostile files, each with a tail of 4 << 20 bytes of false frame headers, into a subfolder and preview it. I wait until `Command3` is enabled and then a further 100 ms so reading is truly under way. Then I time `m_w->close()`. Half a second is the real aim, but timing belongs to a bench, so the test fails only past 5000 ms, which would mean a hang. Afterwards the window may be gone (the `QPointer` is null) or just hidden, and either is fine. The store must be unchanged. I also need to include `QElapsedTimer`.